When the report target is a folder and --force is not given, quimbrell-calc refuses with "refusing to replace the existing file … (use --force)". That advice is wrong, because --force cannot make a folder take the report. The tool should say that it cannot create the report file at that path, the same way with or without --force. It should still exit with status three and leave the folder's contents untouched, so users are not sent after a flag that does not help.

In Write_report_file, when the path does not exist the report goes through Write_through_temporary. When the path does exist and replace is false, it returns the "(use --force)" refusal right away, whatever kind of thing sits at the path. That refusal is the cause: a folder is treated like any existing file that a user could choose to overwrite. With --force the folder case already fails, and the existing "folder" test covers it, but I do not know which message it gives today. I want one answer in both cases, so I'll add a check before the replace test. It uses stat, not lstat, so a symbolic link that points at a folder is caught too. If the target is a folder, it returns Failure("cannot create the report file", path, EISDIR). Placing it before the replace check means the --force setting no longer changes the outcome for folders. Regular files, devices and links to files still reach the existing paths unchanged.

In the tests, Failure_case gets a new "says" field holding a fragment that standard error must contain. I'll add a folder_without_force case next to the forced one, with a comment saying that --force does not help there. Both folder cases should expect "cannot create". The other cases pin "cannot write", "--force" or "cannot create", so a wrong explanation fails the test even when the exit code and the folder's contents are correct.